When a report run cannot build its lines from the state configuration tables, it fails badly or says nothing useful. A table may be missing, or it may have no Florida rows. Offense, arrest and listing runs should stop with a clear message that names the table and says why. It should tell the user what to do, and the run should store nothing.

Today AppendConfiguredLines closes and opens the configuration query, appends one line per row and closes it again. A driver error passes straight through with its raw text, and the header comment says the lines made until then stay. An empty configuration is not an error at all, so a report can go on with no offense, property, arson or arrest lines, which is silently wrong. I want one shared helper in this header that takes the table name and a callable that appends the lines and returns how many it made. Putting it here lets the offense store, the arrest store and probably the listing path all report the same way. I don't want each query loop to carry its own checks.

The helper wraps the callable. It catches EQmError and rethrows a message that names the table and tells the user to ask the administrator, with the driver's text on a new line as detail. A count of zero gets the same treatment, with the reason that the table has no Florida lines. The offense callers now pass URCfgOff, URCfgPrp and UcrCfgArson. The arrest store needs the same wiring for URCfgArr, and the run comments change to match. A test should rename a table, or move its FL rows to another state, for each run kind. It should check that the message names the table and that nothing is stored, then restore the table.